When --svg is used, the plot and the printed history lines for a channel come from two separate history reads. A point arriving in between can make the SVG and the printed lines differ. Within one pass, the plot and the printed lines should show exactly the same points.

Right now history_series calls read_history into a const HistoryCollection, turns its points into a PlotSeries, and then throws the collection away. Later, history_readout in the array pass calls read_history again for the same entry with the same choose_history_request. Two reads mean two replies, so any point that arrives between them is printed but not plotted, or the other way round. The fix I want is to keep the chunks the plot actually drew and let the printing side reuse them, rather than trying to make two reads agree. So I make the collection non-const and move collection.chunks into ctx.plotted_histories, keyed by the entry's address. history_readout then takes the chunks from there and erases the entry, and only falls back to read_history when nothing is stored.

Clearing the map at the start of svg_of_pass keeps stale replies from leaking into a later pass, even when there is no svg_file. Keying by pointer assumes the entries stay put between the plot and the print, which I should confirm. history_series reads from a copy but is called with entry, so the key has to be &entry, not the copy. A test should show that with --svg the printed points equal the plotted ones even if the source changes between the two stages. It should also check that a channel that was not plotted still gets read fresh.